Map script blocks and other script text in the definition files only fail when the game actually runs them, and that shows a "Script Error" message mid-game. Content checking should be able to compile every map script up front and report each compile error at its file line and column. It should do this the same way the game would, but without running anything or showing a message.

Right now Script_Compile does everything inline. It builds a TScriptCompiler with OnUses set to Script_Register, compiles, and on failure reports the error at its place through ReportAt, adding " near '<token>'" when there is a token. It then shows "Script Error" and returns -1. On success it takes a slot and loads the output. Script_RunBlock also builds the block's source and origin inline, appending each line followed by a space and recording a line start for each one. A content checker can reach neither piece without side effects. I'll pull the compile-and-report part into a helper, CompileSource. Script_Compile keeps the GameMessage and the slot handling, and a new Script_Check calls only the helper and returns the result.

Sharing the helper means a check failure is reported exactly as a game-time failure would be. I'll also move the block-to-source assembly into ScriptBlockSource so the checker and Script_RunBlock build the same offsets and line numbers, and file positions stay the same. A test should confirm that Script_Check reports a bad block at the right file line and column, shows no message, and leaves the slot pool untouched.